A reader of the simulated panel's shared state cannot tell when layer 0 was panned, or whether anything has changed since it last looked, without copying and comparing the whole record. Tests and viewers that want to measure frame pacing, or to wait for the next change, have nothing to go on. The daemon should record the monotonic time of recent layer 0 pans in the shared state so a reader can recover them. A reader should also be able to get a cheap, stable change count. A reader meeting a file from the older, shorter layout should get an error that says which version it expected.

Today `panel_state_publish` takes a layer index and its `PanelLayerState`. It bumps the sequence word to odd, copies the layer's words in, then sets the sequence two past where it started. Nothing records when a publish happened. `panel_state_read` copies the whole record under the seqlock and retries while the sequence is odd or moves. A caller that only wants to know "did anything change" still pays for the full copy. If the file is shorter than `PanelState`, it reports only "too short for the panel state".

The header now puts version 2 on the record and grows it to 2328 bytes. It adds `pan_times_count` at offset 272 and a 256-entry ring of 64-bit microsecond times at 280. So I give `panel_state_publish` a `pan_time_us` argument. When the index is 0 and that time is nonzero, I write the time into slot count % `panel_pan_ring_size`, low word first, then advance the count. All of this happens inside the same odd-sequence window as the layer words, so a reader gets the ring and count consistent with the layer record. Zero means "not a pan": opens, closes and the switch to user configuration pass it and leave the ring alone. I keep the count separate from the layer's `pan_count` because it counts only the pans that were timed.

Because every publish moves the sequence by exactly 2, the sequence itself works as a change counter. I add `panel_state_sequence`, which reads that single word without retrying. If it lands on an odd value mid-write, rounding up to the next even number gives the value the write will settle on, so a caller waiting for "sequence > N" wakes on a half-done write as if it had already settled. The too-short message in `panel_state_read` now names the expected version. A version-1 file at 272 bytes is exactly what a stale daemon leaves behind, and the short message did not say that.

Tests should pin down several things. Each pan lands in the right slot with both halves of the time intact, and the count wraps the ring correctly past 256. Non-pan publishes leave the ring and count untouched. Layer 1 pans are not timed. The sequence goes up by 2 per publish. All callers of `panel_state_publish` still need updating to pass a time, and the pan path should pass a CLOCK_MONOTONIC reading in microseconds.